Once a file unit has taken 64 MiB, and the process may run on more than one processor, its blocks grow to 1 MiB and go to the system on a writer thread of their own. A block that fails is then reported by a later write statement or by the close, not by the one that completed it, so the stop comes late. The extra thread also has to be counted against the team's processor share. Every file should behave the same at any size and in any team: a block goes to the system in the write statement that completes it, and that statement reports its failure.

Today a file unit's Channel has two modes. Until bytes_handed reaches kWriteBehindFrom, write hands the buffered bytes and the new pieces to the system whenever they complete a kFileBlockBytes block, keeping the ragged tail buffered. Once write_behind is set (team_threads(0) > 1 at open) and the file is that large, begin_large switches on `large`. From then on, hand_over_block passes kWriteBehindBlockBytes blocks to a WriterThread through `handed`, `handed_written` and `handed_error`. settle waits for that thread and throws the failure of the previous block on the next write or at close. from_where_they_lie decides between the two paths, and it also depends on whether the team has a processor to spare.

That split is why a failure of a large block can surface one statement late, or only at close. It is also why three separate places have to know about the writer. close_all retries the handed remainder before the buffer so the bytes stay in order. expect_bytes calls settle_quietly because the writer's transfer also sets space aside. ProcessorShare::threads adds transfers_running() to its own thread count. The rule for a failing write statement then depends on file size and team size, which is hard to reason about and hard to test.

I would rather remove write-behind entirely than patch the late reporting, for example by waiting for each handed block in its own statement. Waiting there would cancel the overlap the thread exists for and still leave all the bookkeeping in place. With the writer gone, a file unit's write needs one test: if the channel is a file, and buffer.size() + bytes >= kFileBlockBytes, flush the buffer and the pieces from where they lie, keeping ragged_tail(channel, bytes). Otherwise append. Reserving space ahead and releasing it at close stay as they are; only the writer's part in them goes.

So the Channel loses write_behind, large, handed, handed_written, handed_error and writer. Units loses from_where_they_lie, hand_over_block, transfer_handed, begin_large, settle and settle_quietly, and both constants go with them. open_for_write no longer asks team_threads. close goes straight to flush, and close_all writes just the buffer. The header drops its includes of writer_thread.h and <memory>, and the implementation drops thread_team.h, <memory>, <new> and the chrono and system_error headers that only the writer used. The processor share stops counting transfers_running(). The comment in the parallel-loop header that describes a file's writer as a thread outside the team needs rewording to say statements are handed to the system on the calling thread. After that, writer_thread.h and its source probably have no users left, but I still need to check the rest of the project before deleting them. The comment on kFileBlockBytes should shrink to the single rule.

Edge cases to keep in mind: a single write statement far larger than a block still goes in one flush from where its pieces lie, with only the tail past the last whole block kept. This matches what the small-file path already does, so large files no longer behave differently. A failed flush leaves its bytes for close_all, as before. There is no longer a handed remainder whose order must be kept ahead of the buffer.

For tests, the case with a file size limit 1.5 MiB past 64 MiB, run in a team of two and alone, asserts the two reporting patterns that are going away. It has to go along with the thread_team.h include in the test. The header comment of that test file should say that a block cut short stops its own write. The existing test that a block cut short stops its own write and that the rest follows at close still pins the behaviour. It would be worth checking that nothing past 64 MiB behaves differently, but only if it can run cheaply under a file size limit.